When an export finds that a drift-corrected recorder file is missing, cut short or changed, it makes that file again. It first checks that the folder is a real folder and not a link, but then writes through the folder's path name. If something renames a link into that place after the check, the remade file and any clean-up go into whatever folder the link points to, which may be one of the user's. The remake should write into the folder that was checked. The database and the warnings should still name the folder as the user knows it.

Today `check_corrected_sound` starts from the recorded `drift_audio_path`. It asks `temp_folder_of_its_own` whether the parent is a plain folder. If it is not, it swaps in `state.temp_dir_for(ctx.project_id)`. Then it hands a bare `fs::path` target to `write_corrected_file`, records that path with `db::set_corrected_file`, and builds a failure with `correction_failure(row.file_path, target.parent_path(), …)`. The check looks at a name and the write goes to a name, so nothing ties the folder that was checked to the folder that is written into. A link put in its place between the two steps redirects the write. The same gap appears elsewhere: the drift writer and the analysis step's `.feat` files also write under a plain temp path. So I am moving all of them to a held folder that is opened once and then written through, wherever its name points later.

For this file, I want one small helper that decides where the remake goes and returns the folder already held. It reuses the folder the sync wrote into only when that folder's name is the project id, so it was plainly made for this project, and only if `hold_temp_folder` can open it. Otherwise it holds the project's temporary folder as it is now through the state. The old code did the check and the path joining inline. I could keep that shape and just re-check right before writing, but that only narrows the window. Holding the folder and writing via `folder->at(name)` closes it. The name-equals-project-id test also stops the code from reusing some unrelated folder that a stale database row points at.

What gets recorded must stay the human path. The held folder reaches files through a path that works only while the folder is open. The database row and `row.drift_audio_path` must get `folder->shown_at(name)`, not `at(name)`. Otherwise the next run would find a meaningless path and remake the file every time, and the drift writer's `still_written` compares the recorded path against the shown one. Warnings need the same treatment: `made.error().text()` will mention the held path, so I pass it through `folder->shown_text`.

`correction_failure` matches on text. It checks whether the message starts with the source path plus a colon, and otherwise lets `temp_folder_failure` decide whether the temp folder is at fault. Those matches only work if the text names the shown folder. So I split the body into a helper in an anonymous namespace that takes the already-translated message. The existing path overload passes `error.text()`. A new overload taking the held folder passes the shown folder and `shown_text(error.text())`. The offline `stat` on the source and the `NeedsFfmpeg` check behave as before.

Edge cases: if neither folder can be held, the clip goes uncorrected with `temp_not_writable` on the recorded parent, and the hold error is logged, which mirrors the old `temp_dir_for` failure. A cancelled remake still returns early before any failure is built. The file name is the recorded file's name taken as text, so a remake in the project temp folder keeps the same name.

Tests should swap the remake folder for a link after it is held and confirm the file lands in the real folder and not the link's target. They should check that the database stores the shown path, and that a folder not named by the project id sends the remake to the project temp folder. They should also check that a write failure inside the held folder is still reported as a temp-folder failure with a readable path, not as an unreadable recording.